The tests reach the shared agenda connection and the shared queries (adqSklady, adqCenSkup, adqAgendaFree1, adqNabSablony, ADOConAgenda, imgLogo and others) in two inconsistent ways. Some go through the main window pointer frmMain, others through the fixture's main_ member. Either way they depend on the main window object just to reach data that is not about the window. The tests should reach this shared data in one uniform way, through the data holder's own accessor. That keeps them consistent and decoupled from the main form, and lets the shared data move off the window without touching the tests again.

In this price-list window test, the checks on shared queries go through two different routes. `main_->adqSklady` and `main_->adqCenSkup` use the fixture's main-window member. The modal-driver lambdas for frmCenSkup and frmSezIdentif use the global `frmMain->adqCenSkup` and `frmMain->adqAgendaFree1`. The captureless lambdas probably cannot reach `main_` without a capture, which would explain the global. The result is that one file, and others like it, uses two spellings for the same objects and ties data assertions to the window.

I will include core/MainData.h and replace every such access with `MainData().…`. That one call works the same inside a captureless lambda and in the test body. So I avoid the other route the code suggests, capturing `this` or keeping `frmMain` in the lambdas, which would keep the dependency on the form. Core/Main.h stays included, because the test probably still uses the window itself for its buttons. I still need to check whether anything else in the file needs it.

The same substitution has to go through the sibling tests: the identifier editor, the catalogue, settings, price-list fixtures and offer texts. Each needs the include where it is missing. The assertions keep their meaning and only the route to the object changes. The test should still pin down the same facts. After the filter round-trip, the picker's query (adqCenSkup) is closed. After the whole sheet is browsed and closed, adqSklady is inactive. Each Locate on the pickers' queries (adqCenSkup and adqAgendaFree1) succeeds inside its modal callback.